Several reader test files each carry their own private copy of the same test helpers. One helper captures the text of an assertion failure. The other renders a directory element as an order-independent string. The copies have already started to drift: one version of the tree renderer can include folder IDs and another cannot. The tests should share a single definition of each helper so that their behaviour stays consistent.

In the disc import tests, a local `AssertionText` runs a callable, catches `AssertionFailure` and returns its `what()`, or "(no assertion failure)" if nothing was thrown. The directory reader tests hold a copy of the same function. The import tests also define `Canonical(pugi::xml_node, bool withIds)`, which renders a directory as name, optional "#id", sorted files in brackets and sorted subdirectories in braces. The rescan tests have a one-argument `Canonical` with the same shape but no IDs. I want one shared test header, next to the existing `TempTree.h`, that holds both helpers in the `test` namespace. Each test file then includes it and imports the names with using-declarations, the same way it already does for `TempTree`.

The main edge case is that the shared `Canonical` has to serve both callers. The import tests pass `withIds` and the rescan tests pass none, so the shared version probably needs a default of false. That default must produce exactly the old rescan format, "name[files]{dirs}", so those expectations do not change. The shared `AssertionText` must keep the "(no assertion failure)" fallback text exactly, because existing tests may compare against it. The header also needs to bring in `<algorithm>`, `<functional>`, pugixml and the declaration of `AssertionFailure`, which the test files previously got indirectly. Once the copies are gone, I need to check whether any includes in those files are now unused. The current tests, run unchanged, should confirm that both output formats stay the same.